Several rough edges show up when Pollwick runs without a usable tray icon or is started twice. On a desktop with no notification area, the button that stands in for the tray menu gives no way to reach waiting new torrents. Starting a second copy always shows an "already running" message, even after the running copy has already brought its window forward, which is redundant. There is also no option to choose how new uploads are announced: Automatic, Pollwick's popup, or Desktop notifications. The main window should support these choices and behave sensibly in both situations.

Today frmMain builds NoTrayPanel from the tray icon, the info_notray label, the command_menu button, m_mnuFile and a height callback. Nothing in that call tells the panel whether results are waiting or how to open them, so its menu cannot offer a "New Torrents" entry. I want to pass two hooks, grouped as NoTrayPanel::NewTorrents. The first reports whether state().results is non-empty. The second calls m_app.onTrayDoubleClick(). Reusing the tray's double-click path keeps the action identical to what a tray user gets, and frees the panel from needing to know the model or the notify windows. The menu should show the tray menu's items, with "New Torrents" and a separator in front only while results wait. Its default action should stay the first tray item. A test should open the menu in both states, compare the captions, and check that triggering the first entry makes the summary visible.

In load(), when acquireInstanceLock fails, the code calls askRunningInstanceToShow and then always shows the information message. I want the message only when no running instance answers. That means askRunningInstanceToShow has to report success, so its signature needs a look and probably changes to return bool. A test row where nobody answers should still get the message. The stale-socket and wizard rows should end quietly.

For the notification style, the Options page needs a combo_notifystyle control. That means wiring it into the options Controls struct here, filling and saving it in OptionsPage, and marking the options dirty when it is activated. The AlertStyle helpers should decide whether the popup can be offered for the session and which entry counts as effective. frmMain::showPopup(PopupRequest) becomes announce(Announcement), forwarding to notifyWindows().announce. The rename lets one call serve either a popup or a desktop notification, so callers of the old name need updating.

Finally, before starting the scheduler I pass s.config.checkSecondsOverride() to m_scheduler->setIntervalOverride. Setting it before startWait or the immediate start means the first scheduled check already uses the override. The override probably comes from the environment or a config file, so the scheduler must treat an absent value as no override.